The CSV export test builds the grid's expected view with two copies of the same visible-column loop, one for the captions and one for the rows. Make it a single pass that yields identical expectations. Part of a broader tidy-up of duplicated test helpers.

Today the test walks the header's visual order twice. The first pass collects headerData for every section that is not hidden into a captions list. The second pass repeats the same logicalIndex and isSectionHidden filtering for each recordset row, reading index(row, column).data(). Any later change to how visible columns are picked would have to be made in both places. Alongside this I am moving fileBytes and the message-text helpers into TestSupport, so dropping duplication here fits.

I will start the row counter at -1 and treat that row as the caption row. It takes headerData, and every other row takes the cell data, each then turned to a string. The column order and the hidden-column filter stay the same, so view should still be the captions followed by one list per record. An empty recordset still yields just the caption line. The comparison against the exported CSV should pass unchanged.